When long work runs as several pieces in a row, the window freezes in the gaps between them: a commit, a file being flushed, or the next piece's first query. Nobody serves the window then. Each piece's beginning and end should keep the window answering, so these short waits do not add up to a long freeze.

Today DialogProgress runs the event loop only during steps, and only when enough time has passed since the last time, as measured by sinceEvents_. start() sets up the dialog and restarts that timer. end() closes and deletes the dialog. Neither of them touches the event loop. So any work between one piece's end() and the next piece's first step runs with the window unserved, such as a commit, a file handed to the system, or a first query. With many pieces in a row, the freezes add up.

I will give start() and end() a small static helper that calls QApplication::processEvents with ExcludeUserInputEvents. User input keeps waiting for the next step, as it already does before the dialog is shown, so a click cannot land in the middle of setup or teardown. I leave the elapsed-time throttling in step() untouched. The header comment needs to mention the new points where events are served. The test should arm a zero-interval QTimer and check that its timeout fires during start() and again during end().